On the "Barcodes" tab, every scan shows up as its own row, so repeated scans of the same code clutter the list. Users want a way to combine identical codes into one row that shows how often the code was read and when it was last read.

Right now the "Barcodes" tab in MakeLayout holds only the ListView1 list, sized {0, 0, 581, 413}, and the BEintippen button. kColumns gives five columns: Code, Typ, Typ (alpha), Link 1 and Link 2. Nothing in the layout lets the user combine duplicate codes, and the list has nowhere to show a count or a timestamp. I'm adding a checkbox, CheckBZusammen with ID 402 next to BEintippen's 401, placed under the list at {8, 422, 249, 17} with the label "&gleiche Codes zusammenfassen". I'm also adding two columns, "Anzahl" and "zuletzt gelesen". A checkbox suits this better than a second list or a separate tab because the user can switch modes on the same view.

The layout alone is not enough. The code that fills the list probably assumes five columns, so it has to be checked and extended. That code also has to react to the checkbox: when checked, it finds the existing row for a repeated code, increments its count and updates the time. Someone still needs to decide what the new columns show when the box is off. Tests should cover that two scans of the same code produce one row with a count of 2 when the box is checked and two rows when it is not. They should also confirm the checkbox does not overlap BEintippen.